The disc identification tests prepare the "may we ask the internet?" answer through the same settings struct and read/write helpers that the program itself uses. A mistake in those helpers can therefore hide from the tests, because the setup and the code under test share it. The tests should instead set up the stored answer exactly as it sits in the ini file: "1" when the user allowed the look-up, "0" when they refused it, and no entry at all when they were never asked. They should also stop depending on the settings enum.

Today the fixture's AllowOnline helper takes a CdInfoSettings::Online value. It calls ReadCdInfoSettings, changes the online field, and writes the result back with WriteCdInfoSettings. The ask-once test builds its cases from Online::NotAsked, Online::No and Online::Yes. It then checks what was kept as the strings "0" or "1", probably read back from the ini. So the input side goes through the production mapping while the output side is plain text. That asymmetry means a wrong mapping in the helpers would be applied the same way on both write and read, and the tests would not notice.

I want the setup to write the raw value the way a real ini would hold it. The fixture will write the "Online" key in the "CdInfo" section directly with IniWriteString. The helper takes a string and becomes static, because it no longer touches any fixture state. A short comment will explain what "1" and "0" mean. The other path the code suggests is to keep the enum and translate it in the test, but that rebuilds the same mapping inside the test. Taking the literal file value is simpler and matches how the expected results are already written.

The "never asked" state is the edge case. It cannot be a value, because it means the key is absent. In the ask-once test the stored field becomes a const char*, and the empty string stands for "never asked". That case skips the write entirely. The loop already removes IniFileName() at the start of each case, so an absent key really is absent and does not leak from the previous case. The other tests simply call AllowOnline with "0" or "1" where they used No or Yes before.

Once nothing in this file refers to CdInfoSettings, the struct and its helpers can change or go away in other files without breaking these tests. I still need to check whether anything else includes or uses them before touching that code. The test's expectations stay the same. With "0" or "1" stored, no question is asked and the value is kept. With nothing stored, the user's Yes or No is asked once and saved as "1" or "0".

The tests should pin down three things. First, the program reads the literal "0" and "1" from the CdInfo section. Second, it treats a missing key as "not yet asked" and shows the question once. Third, it writes the answer back in the same form. The other three tests rely on "0" to stay offline and on "1" to start the online look-up, so they cover the read side too.